When a second copy of Lintervale is launched with files while the first copy is closing, the files can be lost. The closing copy may accept a file after its list has already been saved, or the later copy may get no answer and fail with "Main window not found". A file opened at that moment should never vanish. Either the running copy takes it and the file reaches the saved list, or the later copy keeps it and starts in its place once the old one has ended. A hidden start should stay hidden.

Today, when copy.tryToRun() fails, the window entry collects the existing files as absolute paths and calls handOver. It shows "Main window not found" only when handOver fails and arguments were given. Otherwise it returns 0. The running copy answers every file with the same byte, and nothing stops it from reading files once its close has begun. A file read after the list is saved gets a "done" answer but misses the saved list. A copy that ends mid-exchange leaves the later copy with nothing to fall back on.

I want three outcomes instead of a bool. handOverOrRun hands back HandedOver, NotFound or Run. Run means the closing copy ended, the lock is now ours, and files holds only what nobody took. On HandedOver I return 0. NotFound keeps the old rule: 0 when there were no arguments, the error box otherwise. On Run I fall through to start normally, so the path into form.initialize must use a separate startArguments built from the kept files. When hidden, the first argument, the hidden switch, has to be prepended again. I could loop on handOver and tryToRun here, but the waiting for the lock belongs inside RunningCopy, which also knows how many files were taken.

On the running side, the copy must stop taking files before it saves. MainForm gains closing, emitted at the start of closeEvent's real close, and closeCancelled, emitted when saving fails and the window stays. I connect these to copy.setClosing(true/false). Not every quit necessarily passes through closeEvent, so aboutToQuit also sets closing as a fallback. Tests should cover several cases. A file sent during close is refused and then opened by the later copy. A refused hand-off with hidden keeps the hidden start. A cancelled close lets files be taken again. A file already taken before the close is not duplicated.